The test-support helper that starts a child process and reads its piped output is too narrowly named, and the reliability kill test appears to keep a separate child-process helper of its own. I want one shared helper, used by every test, so that launching, reading and waiting behave the same everywhere.

This VersionInfo test copies the module to a long path. It then starts the copy as a child with a report file and the "path" argument, waits up to 60 seconds for exit code 0, and compares the report with the copy's path. It uses PipedProcess only to start the copy and wait for it, and none of that logic needs to change.

I am folding the helper into a shared class named for what it is, a child process, rather than keeping one helper per suite. The reliability kill test also uses a ChildProcess, probably its own; that still needs a look. There, a start that sends output to a file gets its own name, StartWithOutputFile, so a plain Start stays unambiguous. The shared class also gains a HasEnded check. Every user has to switch its include and type: the catalogue, compaction, optimization, running-programs, main-window, AppBase and VersionInfo tests. ReadLine, ReadAll, Start and Wait keep their signatures, so the existing assertions in all of them still pin the behaviour down.